A long Subject or Organization header goes out as a single encoded word, so a long non-ASCII subject gives a header line far past the 998 characters a server must accept. The message may then be refused or the header mangled. Long header texts should still arrive whole, every character intact, including ones outside the 16-bit range such as emoji.

Today the header text goes through `EncodedWord`, which wraps the base64 of the whole UTF-8 text in one `=?UTF-8?B?…?=` with no regard to length. A subject of a few hundred Cyrillic letters takes two bytes each in UTF-8, and base64 grows that by a third, so the line passes the limit. I can't simply break the long base64 string across lines. Each encoded word has to decode on its own, and no UTF-8 sequence may be split between two words, or a reader that decodes word by word produces garbage.

So I'll add a helper that takes the header name's length (14 for "Organization: "). When the name plus the single word fits in `kLongestHeaderLine`, it returns that word unchanged, so short headers stay exactly as they are. Otherwise it walks the text one character at a time, keeping a high surrogate together with its partner. It collects at most 45 UTF-8 bytes per word, which is 60 base64 characters, and puts each word on its own line joined by CR LF and a space. Readers join adjacent encoded words without the blank between them. The subject header probably needs the same call, and I still need to check where it is built. A test should send a subject longer than a header line that contains an emoji through a real server and get the same subject back.